Under X11, pasting into the code editor after the app that owned the clipboard has quit can deliver no data at all, with a null source instead of clipboard content. A drag that carries no data reaches the editor in the same way. The editor should then insert nothing, refuse the drag, and leave its text as it is. Ordinary pastes that do carry text must keep working exactly as they do now.

CodeTextView derives from QPlainTextEdit and does not override canInsertFromMimeData or insertFromMimeData. A paste or drop whose source is null therefore goes straight to the base class, which probably dereferences it. Under X11 that happens when the clipboard owner has gone away. I don't want to work out every route by which a null source can arrive: the paste shortcut, the context menu, a drag-enter, a drop. Guarding the two virtual entry points covers all of them. I will override both as public members. canInsertFromMimeData returns false for a null source and otherwise defers to QPlainTextEdit. insertFromMimeData does nothing on null and otherwise defers. Keeping the base behaviour for real data means rich text and the rest of the editor's insert handling stay untouched. I will also add a header comment explaining the X11 case.

The test in the code editor view suite should build an Editor holding "select 1" and call canInsertFromMimeData and insertFromMimeData directly with nullptr. It should also send a QDragEnterEvent and a QDropEvent with null mime data to the viewport. The checks are that the drag-enter is not accepted and that the text is unchanged afterwards. A second half should paste a real QMimeData with " + 2" at the end of the text and expect "select 1 + 2". That shows the guard has not broken normal pastes.